Settings tests that run as parameterized rows can't set up their scratch folder correctly. Each row's test name contains a '/', so the folder built from that name turns into a nested path instead of one flat folder. Each test, rows included, should get a single flat temporary folder under the temp directory.

Right now TempFolder builds its path from the temp directory plus "tovik-settings-", the object's address, and the current gtest test name. For a parameterized row, gtest reports the name as something like "Case/0". The '/' splits the name into two path components, so the test gets "tovik-settings-…-Case" with a "0" folder inside it. Each test then cleans up with remove_all and create_directories on a path that is not the flat, per-test folder it is meant to be. That breaks cleanup and the naming scheme. The SettingsFiles fixture's MakeFolder has the same pattern and needs the same fix.

I'll copy the name into a std::string and replace every '/' with '_' before joining it into the path. This needs <algorithm>. A plain replace keeps the rest of the name readable, and the address or pid prefix still keeps folders distinct. For a test, I'd check that a parameterized row gets a folder whose parent is the temp directory itself.